The test `oneHeartbeatAtATime` currently depends on wall-clock timers and a 300 ms server delay to land two extra pings while the first heartbeat is outstanding. On a loaded machine the timing can slip, so the test is flaky or proves nothing. It should deterministically verify that overlapping pings send only one heartbeat.

Right now the test makes the heartbeat route answer after a 300 ms delay. It then schedules two `HttpClient::ping` calls with single-shot timers at 50 and 100 ms, and expects exactly one heartbeat request in the journal. Nothing ensures that the extra pings fire after the first request has reached the server and before its reply returns. Under load, the first request could arrive late, or the reply could come back before a tick. Then the count of one might hold for the wrong reason.

I'll make the server hold the first heartbeat request (`holdFault(1)`). Then I react to `MarkingServer::requestReceived` for the heartbeat route: call ping twice and only then `releaseHeld`. This puts the overlap at a known point instead of a guessed time. A `ticked` flag keeps the handler from firing more than once. I disconnect afterwards so the lambda cannot run after the locals it captured are gone. `QVERIFY(ticked)` confirms the overlap really happened. The count on kHeartbeatRoute must stay 1.